The lifetime cancer metrics lcr and lcr_lt each carry their own copy of the same writing steps. Each opens a second connection while the risks stream, batches rows under an insert head, quotes texts, flushes at the end and reports every database failure with the same "Error writing risk value to database." message. The copies can drift apart. I want that writing done once, next to the per-sector walk, so each metric only states which rows a sector's bins make.

Today lifetime_risk and lcr_lt_ombrel each construct a mysqlpp::Connection writer, call cancer::connect_alike, build a BatchInsert with their head, take a quoting query, and pass cancer::for_each_sector_bins a sink lambda. That lambda wraps each rows.add in a try/catch that prints the write failure and returns 1. Afterwards each calls rows.flush in its own try block. The only real difference between them is the row text. I'll put a write_sector_rows in sector_bins beside for_each_sector_bins. It takes the head and a SectorRows callback that gets the key, the bins, the quoting query and the batch, and may throw. The wrapper owns the connection, the catch around each callback (returning 1 ends the walk), and the final flush. A bare for_each_sector_bins with the metrics building the batch themselves would still duplicate the connection and flush handling, so it doesn't help.

Edge cases: the flush still runs after a failed walk, so rows built before the failure are written. A flush failure returns 1 and wins over the walk status. A connect failure returns 1 before any walk. The callers drop their try/catch, the writer setup, and the includes they no longer need. Their table creation can probably go through cancer::create_output_table too. Tests should check that the row text of both metrics is unchanged and that the message and return codes are the same as before.